The memory benchmark reports resident size at several points and the peak per file, but after the run it cannot tell whether a high resident figure is memory the program still holds or freed memory the allocator keeps without returning it to the system. The final report should show how much of the heap is still in use and how much is free, so leftover residency can be read correctly.

Right now main reads VmRSS and VmHWM from the process status after the run and prints resident size at start, after the walk, at peak and after the run, plus the peak above the walk per file. RSS alone mixes live allocations with free glibc arenas that are not always trimmed, so a large "after the run" number is ambiguous. glibc's mallinfo2 answers this directly. Unlike the older mallinfo, its fields are size_t, so they don't overflow past 2 GB. I take the snapshot right after the RSS reads and before count_rows, so the row counting doesn't disturb the numbers. Bytes in use are uordblks plus hblkhd, since mmapped chunks aren't counted in uordblks. Free is fordblks.

It needs malloc.h, which ties the tool to glibc. That's probably fine, because the status_kb reads already assume Linux. I fold the heap figures into the existing per-file line rather than adding a new one, and I leave the exit code unchanged. The one thing worth checking is that the printed values are in MB, matching the other figures.